The memory check before an octree build only counts the voxel grid and the fragment columns. It ignores the per-crossing records and the octree cells, which grow with the surface. So a build can pass the check and still run out of memory. When a grid is too large, the error should give each resolution as a whole number, even a huge one, and should leave the caller's resolution alone. The voxelizer and the octree checker also need to agree on which voxels are seeded. I want tests that pin all of this down on the bundled scenes.

Today the estimate counts bytes per voxel (two `VoxelRecord`s, two `Vec3d`s, a byte and an `int32_t`) and the fixed capacity of each fragment column. Nothing in it grows with the surface. Yet each crossed voxel keeps a `VoxelCrossings` record, and the refinement keeps `OctreeCell`s whose number follows the crossings, not the volume. A fine mesh in a modest grid can therefore pass the check and then fail partway through. The octree build is gaining a `bad_alloc` fallback for when memory runs out anyway. The estimate still has to be the first line of defence, so it must count what the build actually keeps.

I compute the expected number of crossings from the mesh itself: for each axis, the projected area of every triangle measured in voxel faces. I scale that by a cells-per-crossing factor to get the octree cells. Running a throwaway voxelization to count the real crossings would defeat the point, because the check exists to run before anything large is allocated. I cap crossed voxels at the voxel count and cells at twice the voxel count, so a surface far finer than the grid cannot inflate the estimate past what a full octree could hold.

The test should tie the estimate to reality on real data, so it is parameterised over the bundled Liver, Beam and Sphere scenes. For each one it builds the octree and a voxelization with the scene's own voxel size. It then adds up the bytes that are really kept: total cells across levels times `sizeof(OctreeCell)`, voxels times two `VoxelRecord`s and a `Vec3d`, and the actual crossings times `sizeof(VoxelCrossings)`. The estimate must be at least that, and no more than four times that. The upper bound matters as much as the lower one, because an estimate that is too cautious refuses builds that would fit. To call it with a mesh, a voxel size and a resolution, the estimate needs an entry point the tests can reach; I still need to check what is exposed.

The too-large error needs care with big numbers. A double resolution printed directly can come out in exponent form, and casting to `int64_t` is undefined above about 9.2e18. So below that threshold I cast, and above it I print with `%.0f`, which writes every integer digit. The test uses a unit box with voxel sizes that are powers of two, so the resolutions are exact. One case is 16777216 x 1024 x 1; the other is 2^100 x 1 x 1, written out in full. Both cases also check that the function returns false and leaves a `Vec3i(7, 7, 7)` input unchanged. A failed check must not half-write the output.

The octree checker recognises crossed voxels by their seed bit. So I also pin the invariant the voxelizer has to keep: a voxel has a seed exactly when it has at least one finite side offset and the model calls it inside. The test walks every voxel index, reads the seed from the `hasSeed` bit words, and asserts that equality, printing the index on failure. It also requires more than 1000 crossed voxels, so a scene that voxelizes to almost nothing cannot pass without testing anything.

For this file, that means including the octree and scene-loading support headers. The build-side changes are already under way: the estimate taking crossings, the resolution writer, and the octree build returning false and clearing itself on out-of-memory.